Starting zormouse can go wrong in ways a user cannot see. If the skin folder or the main skin file is damaged or missing, the program shows an empty window instead of saying what is wrong. Saves that were killed half-way leave temporary files lying in the program folder for good. Running as root quietly makes every written file root-owned. At startup the program should name the damaged skin file and exit with a clear message. It should tidy up leftovers of interrupted saves. When run as root from a terminal it should warn, but not refuse.

RunZorMouse currently resolves the program folder, loads the feature settings, takes the single-instance lock, and then calls window->Create. The return value of Create is ignored. Nothing checks that the skin resources exist or that the main window's expected controls were actually built from the skin file. A broken skin therefore leads to an empty window with no explanation. The process also never looks at its effective user id.

I want the root warning to come right after option parsing, printed to stderr only when stderr is a terminal. It goes through the shared RootWarning helper so the wording matches zorctl. I deliberately do not refuse: containers and CI run everything as root, so refusing would break them. The skin check, CheckSkinResources, runs before the single-instance lock. That way a damaged install reports its problem even when no window would come up anyway. It goes through ReportStartProblem and returns 1. After Create, I keep its bool. If it failed, I say the skin file "could not be built into the main window". If it succeeded, I check the controls with CheckMainWindowControls against the path made from GetResourcePath plus kMainSkinFile. On a problem I hide the window, report, delete it and return 1 before CenterWindow ever runs. These two check functions and ReportStartProblem probably live in the new StartChecks header; that file still needs writing and a look.

RemoveStaleSaves must run only while holding the lock, which is why it sits directly after Acquire succeeds. Its default age floor of 60 seconds keeps a zorctl save that is running at the same moment from being cut off. Only dotted names with a six-character alphanumeric tmp suffix, in the writable folders, are touched. Subfolders and directories are left alone.

Tests should pin down several things. The RootWarning text starts with the program name plus "running as root", ends in a newline, and is empty for non-zero ids. Stale-file removal deletes only matching old files, respects the age limit, and skips sub-folders and directories. The skin checks return a message naming the file when a folder, the file, or a required control is missing.